When the server file is signed, the engine (".nb3") and data (".nb2") self-update downloads are still accepted on structural and CRC checks alone. They are never compared with the size and SHA-256 that the signed release lists. A download that does not match its signed entry, or is not listed at all, should be refused and logged with the reason. Server Scripts need the same check for the files they download and run.

Today this file validates a download in two ways. IsExpectedEngine looks at the headers and sections of the program. IsExpectedDataFile lists the directory, compares it with the server's inventory and reads every entry back with its CRC. Neither ties the file to the signed payload list. A file can pass both and still differ from what the release signed. I want one shared helper, MatchesSignedPayload, next to these checks. It takes the CSetupLog, the CSignatureFile, a payload name and a path. It looks up the name with FindPayload, hashes the file with Sha256OfFile, and requires both the size and the digest to match. Taking the log lets the helper write the refusal itself, so each caller does not have to. That matters because both the self-update code and a new Lua action (VerifySignedPayload) need the same message.

There are three ways to fail, and each must produce a distinct log line. The name can be missing from the list. The file can be unreadable, in which case the digest is empty and the line says "unreadable". Or the size or digest can differ, and then the line shows the signed and downloaded sizes and digests, the digests in hex. The header needs the declaration and a forward declaration of CSetupLog. CSelfUpdateRequest needs an optional signedRelease. Both download paths should call the helper only when that is set, and before the existing checks. Tests should cover five cases: a matching file returns true; an unlisted name, a size mismatch, a digest mismatch and a missing file each return false and log the right text.